The end-to-end suite has two separate tests for the same behaviour. One covers declining the licence and the other covers quitting on the installation folder screen. Both should end with status 4, write no report and ask nothing after the farewell text. Today they check this in different ways, so the two paths are held to uneven standards: only the folder-screen test confirms that no prompt follows the goodbye. I want a single test that states the cancellation contract once and applies the same checks to both ways of cancelling. Adding another cancel path later should then be a one-row change.

The licence test in SuiteE2E currently has four steps: it presses Enter, answers "2", and expects first the refusal sentence and then "Goodbye.". It then asserts status 4, that default_report() does not exist, and that "Setup type" never appears on the screen. The folder test starts from to_setup_type("1"), waits for the "step 4 of 6: Installation folder" banner, types "q" at the folder prompt and expects the cancellation sentence. It asserts the same status and missing report. In addition, it takes the screen text after "The setup was cancelled." and checks that it contains no ": ", because every prompt ends that way.

The two tests describe one rule but enforce it differently. The licence path never checks that nothing is asked after "Goodbye."; it only excludes one specific later screen. I will write one table-driven test, in the same style the other suites here use: a struct array with SCOPED_TRACE per row. Each row holds a label, the steps up to the point of cancelling, and the goodbye text. The loop appends that goodbye as a final step with empty input, then runs the same three assertions for every row, including the substring-after-goodbye check for ": ". That check also covers the old "Setup type" check, since that screen would show a prompt. I am dropping the separate wait for the folder-screen banner. Waiting on the folder prompt itself already proves that screen was reached.

There is one edge case. `run.screen.find(r.goodbye)` returning npos would make substr throw. But on_terminal has to have matched the goodbye as a step for the run to get that far, so the text should be present. If it is not, the status assertion and the trace label still point at the row. The licence row keeps its refusal sentence as an intermediate step, so that message stays covered.

The new test should pin down three things for each cancel path: exit status 4, no report file written, and no prompt printed after the farewell text. Failures must name which path broke. Nothing outside this test should need to change; to_setup_type and the step-vector concatenation are reused as they are.